The TCP link to the rotor controller prints its connect and close notices ("Connected to ESP, ...") straight to standard output. Those notices should go to whatever front end is running, GUI, command line or test recorder. Today they can't be shown in the GUI or checked in tests.

The rotor link header gets LinkParams from the settings header, where it sits next to ClockOffsets as a record derived at load and stored in Settings as `link`. RotorLink::link_open calls tcp_.connect(host, port), and link_close calls tcp_.close(), with no way to say where their messages go. Core code is meant to report through a UiSink, so RotorLink needs one to pass on. I'm giving RotorLink a `sink` pointer that defaults to &null_sink(). Existing callers then compile unchanged and stay silent, and it fits the other public member, `params`. Passing a sink to every link_open and link_close call would spread through all callers. tcp_link's connect and close need a sink parameter too.

While I'm here, LinkParams moves into this header next to link_params_from_settings, and the derived `link` and `clock` members leave Settings. Callers and the preference-loading tests then use link_params_from_settings(s), and the defaults (type 0, TCP port 23) should still come out. A test should also check that a recording sink set on RotorLink gets the TCP connect and close console text.